A command that touches thousands of shapes before a single paint gets steadily slower. The cache of already-drawn pixels is cut once per request, and each cut costs more than the last. It should stay cheap, in step with how the view itself already collapses many pending rects into their bounds.

The view already counts the rects marked before one paint, pendingRects_ against maxPendingRects, and past 256 it paints the bounds of all of them. That limit is a private constant, though, so the cache of kept pixels in the other class cannot refer to it. That cache's forget subtracts every requested rect that intersects it from its QRegion. With thousands of small, scattered rects, the region fragments more with each cut, and every subtraction rebuilds a larger region. To let the cache apply the same threshold, I am moving maxPendingRects to the public section of View, next to displayRect. Its value and meaning stay the same.

Using the view's own limit, rather than a separate number, matters. Once the view switches to painting the bounds, those bounds are what gets repainted anyway. So the cache can drop the whole cutBounds area at once, and any later cut that falls inside it can be skipped. With its own threshold, the cache could drop pixels the view still treats as valid, or the reverse. After a paint, keep must reset the count and the bounds. A test should check that past the limit the kept region loses exactly the bounds of the cuts.